The Ulcer Index header keeps its own sliding-maximum deque and its own hand-rolled running sum of squared drawdowns, with a resum counter. Other indicators already share cores for exactly these jobs. Move it onto those cores so the window logic is uniform, grows no allocations per bar, and its sum does not drift.

Today UlcerIndex tracks the highest close of the last n bars in a std::deque of (bar index, close) pairs. It keeps the squared drawdowns in a ValueRing and carries sq_sum_ and since_resum_ beside it to re-add the sum now and then. That is the same machinery CciCore, AroonWindow and SummedPairWindow are giving up for shared pieces. I'll replace the deque with an ExtremeQueue sized n. Its ring is allocated once, so the deque's growing allocations go away. I'll replace the ring-plus-sum with a ResummedRing that owns the squared drawdowns and their sum. The other cores now also re-sum when a value that dwarfed the window leaves. ResummedRing probably does the same here, but I still need to check that. If it does, a large early drawdown no longer leaves residue in the sum.

Tie handling matters for the running high. The queue front should be the newest of equal highs, so I pick NotAboveIncoming, where kept <= incoming gives way. I need to check that this matches what the old deque code popped on ties. In the .cpp, step must call expire_front_before and push on max_queue_, and use the ResummedRing's sum and push in place of the manual arithmetic. Tests should pin a flat window after a spike reading exactly zero. They should also pin equal highs, including -0.0 and +0.0, and the warmup of 2n-1.